The HTTP session code treats a failed write as if it succeeded. When a client resets the connection or stops reading, `send` has no time limit of its own and tells the caller nothing, so the session can sit holding its socket, and sometimes an open file, for a long time. Requests Beast cannot parse are also dropped without a reply, except when the body is too large. Oversized headers and malformed requests should get a proper status before the connection closes. A session whose answer cannot be delivered should end promptly.

Right now `send` returns `awaitable<void>`. It sets no expiry of its own before writing, so the only deadline left on the stream is the `kIdleTimeout` armed in `read_request` before the header read. That is sixty seconds, and it has been running since the read started. Each `async_write` reports an error into `ec`, which nothing reads after that. In `run_http_session` the normal path calls `send` and then only checks `keep_alive`. The early path sets `answered_early = true` whatever happens. So a client that reset the connection, or stopped draining a `file_body` response, looks the same to the loop as one that received its answer.

I want `send` to arm `kWriteTimeout` on the stream each time it is called and to return whether the write worked. The timeout goes in the shared header next to `ServerContext`, at fifteen seconds. Then a reader that has stalled is cut off after that long from the start of the write, not after whatever remains of the idle window. Returning `bool` lets the caller end the session, and ending it releases the socket and any file the body has open. The fallback for a file that cannot be opened already calls `send` again with a 404. It can simply return that call's result.

In the session loop, a failed normal send should `co_return` straight away rather than `break`. The code after the loop does the closing steps that use `ec`, and there is no use running those on a stream that is already broken. For the early answer, I assign the result of `send` to `answered_early` in place of `true`. The code after the loop presumably treats an answered connection differently, and a reply that never went out should not count as answered. I still need to check what that later code does with the flag so this has the effect I want.

On the read side, `read_request` tests only `body_limit` and drops every other error with an empty outcome. I'll move that mapping into one helper, `answer_for_read_error`, used by both the header read and the body read. `header_limit` maps to 431 and `body_limit` keeps its 413. `end_of_stream` and `partial_message` get no reply, because the peer is gone or went quiet. Any other error in Beast's HTTP category means a parse failure and gets a 400. Socket errors and timeouts fall outside that category, so they still get nothing. I find the category by building an error code from `bad_target`. That avoids listing every parser error and still keeps transport failures out. While I'm in there, the 32 KiB header limit becomes the named `kMaxHeaderBytes`.

There are edge cases to watch. The early answer for a parse failure is sent with a default-constructed `BeastRequest` and with keep-alive off, so the connection closes after it, as it does now for 413. If the 404 fallback itself fails to write, that failure now reaches the caller. HEAD requests still take the string path with an empty body, and that path now returns the write result too.

Tests should cover these cases. A header over 32 KiB should get 431 and then a close. A garbage request line should get 400. A client that closes mid-request should get nothing. A body over the route limit should still get 413. A client that requests a large static file and never reads it should see the session end around the write timeout rather than stay open. It is also worth confirming that the connection counter elsewhere goes back down when a session ends on a failed send.